The test harness that spawns ombrefold can only run it as the calling user. Under root every permission check passes, so tests for refusing unwritable outputs cannot work. The harness needs a way to run the child as another user and group, with no supplementary groups, so that such tests mean something as root.

Right now run_ombrefold forks, applies each entry in setup.limits with setrlimit, exits with 127 if any call fails, ignores SIGXFSZ and then execs. The child always keeps the caller's credentials. A permission-denied test needs a real non-root identity, so I'm adding an optional id to RunSetup and dropping to it in the child right after the rlimits are set. That point is in the child only, so the test process keeps its rights for setting up and cleaning up.

The order is setgroups, then setgid, then setuid. Once setuid gives up root, the group calls would fail. A setgroups failure with EPERM is tolerated, probably because that is what happens when a non-root caller asks for its own id, and it lets the same test run unprivileged. Any other failure exits with 127, just like the rlimit path, so a failed drop is never mistaken for a real run. This needs the grp.h include. Tests should pin "Permission denied" for a read-only directory and a 0444 file, both as root and as a normal user.